Users who want their own wording for an interpretation text can't get it into reports. The texts come only from the shipped database, so the only way to change them is to edit that file, and any update undoes the edit. A user's own text for a code should take the place of the shipped one when a report is written. It should go through the same substitution and the same sex- and position-dependent braces as the shipped text. The reader's "Editor de Interpretação" menu item should open the editor on the paragraph the cursor is in.

Today GetTexto does everything in one pass. It looks the code up in db with FindFirst, reads the "Texto" field, substitutes the key pairs, and resolves the braces. {H}/{M} is chosen by masculino. {A}/{D}/{=} is chosen by calling CorposPosicao and then AdianteNoCirculo on the two bodies' positions in the Mapa. If FindFirst fails it returns an empty QString. Nothing in this function lets any source other than the database supply the raw text.

I'm splitting that into two steps: get the raw text, then expand it. ExpandeTexto takes the raw string, the pairs, the sex, and an already-computed frente. It does the substitution and picks the brace sections exactly as the body does now. GetTexto first asks the user-text store, TextosUtilizador().Procura(codigo, texto), and goes to the database only when that lookup misses. That keeps the expansion rules in one place, so a user's text gets the same {H}/{M}/{A}/{D}/{=} treatment as a shipped one. Frente is computed in GetTexto because it needs the Mapa, which leaves ExpandeTexto free of chart state and easy to exercise alone. When CorposPosicao finds no pair, frente must be a value that selects no position section. I'm using kSemPosicao for that, and I need to check it isn't 1, -1 or 0. AdianteNoCirculo never returns anything outside those three, so the position branch behaves as before.

Edge cases. A user text with no '{' goes through RepoeChavetas directly, just like shipped text. A code that is missing from both the user store and the database still returns an empty string. A user entry that exists but is empty will probably override the shipped text with nothing, so that is worth settling. A damaged user file is handled in the store: startup sets its path and reports TomaAviso, and the reader reports it again after AutoInterpretacao.

Other files need changes too. The startup code points TextosUtilizador at its default path. Relatorio::Textos marks each new paragraph with its code, and frmread reads that back with CodigoParagrafo to pass "--codigo" to glosador. Tests should check several things. A stored user text wins over the database text. The same input produces the same result whether it comes from the user store or the database. ExpandeTexto picks the right section for frente values of 1, -1 and 0, picks none for kSemPosicao, and handles both sexes.